String-table lookups across the program use bare numeric ids, which are often redeclared as file-local constants, such as the page footer's program-name string. These numbers say nothing about the text they fetch and can drift apart between files. Every lookup should name its string so that the code explains itself and a wrong id is easy to spot.

The page footer fetches the program's name with Str(kProgramName). kProgramName is a private constexpr int set to 103 in this file's anonymous namespace, and nothing ties it to the string table except that number. Other drawing code passes raw literals, for example Str(901) for the pH profile title and Str(809) to Str(814) in the kinetic plot. The dialog code keeps its own lists of ids. The cure is to give every table entry a name in one shared place. Local aliases would only move the magic numbers around. So the footer calls Str(StrId::ProgramName), and the local constant goes, leaving only kFooterTenths in the namespace.

I still need to confirm that the StrId enumerators keep the same numeric values, 103 here. Otherwise the footer would print some other string. The footer's layout and date format stay as they are. A test should render the footer and check that the program name still leads the identity text, followed by the enzyme reference and the date.